Rendering large Markdown documents gets very slow when the text contains unmatched delimiters, for example an opening code fence, backtick run, "$$" or "$" with no closer. The matchers for fenced code, inline code, display math and inline math run regular expressions with lazy spans. From every opener that has no closer, the engine rescans to the end of the text, so the cost grows quadratically with document size. These four matchers should run in roughly linear time and return exactly the same matches, with the same groups and offsets, as the current patterns. The other passes should also skip work when their trigger characters are absent.

Today every matcher in this file except frontMatter is a thin wrapper over engineMatches, which compiles the pattern from Patterns and calls matches. For fencedCode, inlineCode, displayMath and inlineMath the patterns contain "[\s\S]*?", "[\s\S]+?", ".*?" or ".+?" after an opener. When an opener has no closer, the engine walks to the end of the text before giving up and then tries the next opener, so a document with many unclosed "$" or backticks costs quadratic time. I could tune the patterns, but any change to them risks changing what renders. So I'll write hand matchers that reproduce the engine's results exactly, and keep the patterns as the specification the tests check against.

inlineCode is the simplest. Its lookarounds force whole backtick runs, and the lazy body stops at the next run of exactly the same length. I collect the runs once and link each to the next run of equal length with a right-to-left pass. Then I walk forward: each match consumes everything through its closer, and scanning resumes after it. displayMath needs care with "[\s\S]+?". The closer must start at least one code point after the body start, not one byte, so I skip codePointLength of the first body character. If an opener finds no closer, no later opener can either, so I stop. inlineMath follows the same shape. The opener is a "$" not preceded by "$" and not followed by white space. The closer is a later "$" at least one code point on, not after white space and not before "$". That closing condition doesn't depend on the opener, so the early stop holds here too. White space has to mean the engine's "\s", which is ASCII blanks plus u_isUWhiteSpace, and codePointBefore has to back up over continuation bytes.

fencedCode is the hard one. "(?m)^" and "$" honour every line terminator the engine knows: \n through \r, U+0085, U+2028 and U+2029. A CRLF pair must not produce an empty line start between the \r and the \n. The body begins after the first "\n" past the opener run. The back-reference is subtler, because when no later line ends in L fence characters, the engine backtracks into "{3,}" and accepts a shorter run, down to 3. I record for each line end the trailing run of one fence character before its spaces and tabs. Suffix maxima per fence character tell me the longest run available after the body start, and k is the smaller of L and that maximum. The closing run doesn't have to start its line, since it only needs to end one. The group 1 range is the opener's first k characters, and the full match ends at the terminator, so trailing blanks belong to it. Openers before the previous match's end are skipped.

For the remaining passes I keep the engine but return early when the text lacks the trigger: "[^" for both footnote passes, "==" for highlights, "^" for superscripts, "~" for subscripts. frontMatter stays as it is.

Tests should compare each hand matcher with its compiled pattern on many random short texts. Those texts are built from atoms that include CR, CRLF, \v, U+0085, U+00A0, U+2028, multibyte letters, emoji and a combining mark, weighted toward each pattern's own delimiters. Named cases should pin the tricky behaviour: a four-backtick fence closed by three, trailing blanks, a closer that does not start its line, "~~~" mixed with backticks, CRLF fences, mismatched backtick runs, and "$"/"$$" adjacency in both math forms.